The edit-session test class carries its own boilerplate for starting and stopping an in-process editor, holding the editor objects, and keeping a temporary directory with path and settings helpers. Other editor tests probably need the same setup. The wanted outcome is one shared place for this setup, so that each test stays short and focused on behaviour.

Today TestEditSession derives from QObject and holds an InProcessEditor, an Editor pointer and a QTemporaryDir. It defines path() and settings() helpers, starts the editor in initTestCase (the settled state, with the controller's settings and serial number in), and stops it in cleanupTestCase. This setup is generic editor plumbing and not about edit sessions, and it likely gets copied into sibling tests. I will move it into a fixture base class, EditorFixture, that lives in the support/editor folder and derives from QObject. The test class will inherit from it in place of the old harness include, and QTemporaryDir will no longer be needed here.

The base class has to keep the same names, m_objects, path() and settings(), and keep them reachable from the derived class (protected, not private), so the existing slots compile unchanged. Its initTestCase and cleanupTestCase must be private slots so QtTest still calls them. Start-up must keep its settled semantics, or the tests that check settings read on arrival will break. No new assertions are needed: the existing edit-session tests passing unchanged is the check, and I still need to confirm that moc handles slots declared in the base class.